Importing an XSI file into a scene that is already open changes the scene's own meshes. Completing the animation resets the base matrix and animation of every mesh in the scene, not only the meshes the file brought in. Meshes that were already there must keep where they were placed and the animation they had. Also, when an import fails part-way, the user gets no word that the scene now holds only part of the file.

CompleteAnimation walks every mesh in the scene's mesh view. It calls GetNodeAnimation on each one, which probably creates a node animation when none exists, and then sets up that mesh from its local transform. In a merge, that gives a still mesh an animation it never had and overwrites the base matrix of a mesh that was already keyed. I could try to tell the imported meshes apart by whether they have an entry in localTransforms_. Taking a snapshot of the scene's nodes at the start of Read is plainer and does not depend on which templates fill that map. So I keep them in an unordered_set, earlierNodes_, and skip those nodes during completion. For these meshes I must not call GetNodeAnimation before the skip, because it would create an animation for them.

Separately, when Read fails it logs the two read-error lines and returns 0, but it leaves what it has already read in the scene. I add a level-1 message saying the file was read only in part. Every test that checks the log of a failed import then has to expect that extra line. A merge test should pin down that a still mesh gets no node animation, that a keyed mesh keeps its base matrix and still interpolates, and that the imported cube gets its own base matrix.